Each time the tool checks a keyword file for changes made by other programs, it asks the system for the file's stamp more than once: once for the timer check, and again when deciding whether the file still holds what was shown. The whole check should look at the file once and share that answer.

Today the timer in OnTimer calls History().Stamp() to ask follower_->Due. FollowFile then calls ChangedElsewhere, which takes its own stamp through history_.Stamp(). When the stamp differs, FileUnchanged calls HoldsShown, which takes yet another with Stamp(). One follow can query the file three times. Apart from the cost, the answers can disagree if the file changes between them: stamp_ records one stamp while HoldsShown compares size and existence against another. I'll take the stamp once in FollowFile and pass it down through ChangedElsewhere(stamp) and FileUnchanged(stamp) into HoldsShown(stamp). OnTimer then only calls FollowFile, and FollowFile asks Due with that same stamp.

Callers of these functions elsewhere still need a look, since their signatures change. A test should check that a stamp identical to stamp_ returns false without reading the file. It should also check that a stamp whose size differs from shown_'s bytes counts as changed elsewhere.